Several report and letter screens each build the same tail by hand: a View/Print button row, the panel placed in the grid, an Exit button beneath it, and a List1 report list across the right side. The copies are drifting. The screens should share one construction so their layout and naming stay consistent.

In AbstractLetterScreen's constructor I build an HBox for Command1 and Command4 and put the panel at grid row 1, column 0. I then create cmdExit under it at row 2 and a Monospace 9 List1 spanning rows 1–2 in column 1. Last, I set column 1 and row 1 to stretch. DayBookReportScreen, AveragesLetterScreen and ExcessRateScreen repeat the same block with small differences. Averages places its panel at row 0 and leaves List1 without an explicit font. ExcessRate applies Arial Narrow.

I'll add two shared helpers beside commandButton: a two-button row, and a function that places the panel at a given row and returns the Exit button and the list. Passing the row, rather than hard-coding 1, covers the Averages case. The helper always sets Monospace 9, so screens that want another font override it after the call. Averages then calls setFont(font()), and ExcessRate keeps its Arial Narrow line after the call. This screen matches the helper exactly, so its behaviour should not change. A test should check that the objectNames are cmdExit and List1, that the grid positions, spans and stretches are right for rows 0 and 1, and that each screen's list font is as intended.